When the launcher starts, its application icon goes through conversion to the window manager's format in every size twice, because the main window ends up receiving it twice. This duplicate work slows startup. The icon should reach the window once, and the window should look exactly as it does now.

Right now main() sets the application-wide window icon from applicationImage() right after creating the QApplication, before the LauncherInterface and its window exist. So when the main window's native window is created, it takes the application icon. Then the widget applies the icon a second time. Each time, the icon is converted into the window manager's format in every size. The image is probably large or multi-sized, so doing this twice costs noticeable time before show().

My fix is to force native window creation first by calling winId() on interface.window(), and only then call QApplication::setWindowIcon. Setting the icon after the native window exists should propagate it once. I'd rather do this than set the icon on the window alone, because the application-wide icon still matters for any other windows. I keep awakeFromNib() before this. One thing to check: anything that creates its own native window earlier would no longer get the icon when it is created. A test should confirm the window has the icon after show() and count the conversions.